The test for fitting overlong names into the label checks speed with a wall-clock timer and a loose one-second limit. That is flaky on slow machines and too coarse to catch a return to per-character measuring. We want a deterministic test: a fit's work should depend on what is shown, not on how long the text is.

Today the fitting helpers widthUpTo, fittingLength and breakCharacters each take a QFontMetricsF and call horizontalAdvance directly. Nothing records how many measurements a fit makes, so the test can only time shownLines() with QElapsedTimer. I will have wrap take a reference to a counter with two fields, measurements and characters measured. I will store that counter in Fit and expose it through a public fitWork() accessor, marked as being for tests. In the implementation, a small wrapper around the metrics can increment both fields on every call. The helpers then take that wrapper instead of the raw metrics, so no measuring path is missed.

The test should cover two cases: 150 names of 255 characters, and a single name of a million characters. For each, it checks that the measurement count stays under a bound. The test comment sets that bound at 1,500, reasoning from some 7 sizes of at most some 20 lines each. The test then refits a tenth of the text and expects the same line count and identical counts for measurements and characters. That pins down that the work follows what shows.